When a job is bound to a subset of the machine's CPUs, the thread pool's count of busy cores comes from the system-wide runnable count. That count includes threads that cannot run on our cores, so bound jobs may shrink their teams needlessly. The team size should instead reflect how busy our own cores actually are. That logic needs to be testable from Python.

Today the team size is capped by the cores left after runnable_elsewhere subtracts the machine's runnable threads, taken from the load report, minus our own. With a narrowed affinity mask, that count includes threads pinned to cores we can never use. The better measure is per-CPU busy time from /proc/stat, read twice over a short window, for the CPUs in our mask only. Our own CPU seconds are subtracted so that only other threads count. The cores left are then the mask's size less those busy cores, or less the runnable count where that is lower. Windows are about 50 ms, because the system keeps CPU times in 10 ms ticks. When the mask covers every online CPU, the load report is still the right source.

The parsing and arithmetic go into busy_cores_elsewhere. It takes two /proc/stat texts, the CPU list, the elapsed seconds, our own seconds and ticks_per_second. Because it is a pure function, I can bind it in the _testing submodule next to runnable_elsewhere. Tests should pin down several cases: CPUs outside the list are ignored, idle and iowait count as not busy, our own time is subtracted, the result never drops below zero, and unparsable or missing lines are handled sensibly.